Several calibration-run tests that check the a posteriori path each build their prior project ("Src", rig, dated 2024-01-01) by hand. They override the channel coefficients and, in one case, the channel numbers, then switch the run context into a posteriori mode. The same half-dozen lines are copied into each test with small variations. That makes the tests hard to read and easy to get subtly wrong when one copy changes. I want these tests to set up an a posteriori check in one short, uniform step, with the behaviour they verify left exactly as it is.

Today each a posteriori test in this file calls CalibrationFixture::priorProject with the fixed source "Src", rig "rig" and timestamp "2024-01-01 00:00:00", passing its own channel-state list. Some tests then overwrite ChannelA with a coefficient list and set ChannelB and ChannelC to "NULL". posterioriCoefficientsFollowChannelNumbers also replaces ChannelNumber with "103,101,102". Every test then sets context.PosterioriFlag and context.PriorCalibration. Only the states, the A coefficients and the channel numbers actually vary. The rest is boilerplate that hides what each test is about.

I want to move this onto RunFixture, because the fixture already owns `context` and every test already has an `f`. A free helper taking the context would also work, but a member reads better at the call site, e.g. f.posterioriFrom(states, channelA, numbers). channelA and numbers default to empty strings. An empty value means "keep the prior's own", which covers the three callers: states only, states plus A, and all three. When channelA is given, B and C go to "NULL" together with it, matching what the tests do now. No current caller sets A without clearing B and C. The helper returns the prior it installed. posterioriChannelWithoutPriorEntryRefused needs that, because it asserts the default ChannelNumber is "101" before relying on channel 102 having no prior entry. It can now compare the returned value directly.

There is one edge to watch. Using emptiness as the "not given" signal means a caller can never force an empty ChannelA or ChannelNumber. No test needs that, and the fixture comment should state the convention. The order of operations is also preserved. The rig probe errors set before the call still precede it, and in posterioriRechecksWithThePriorCoefficients the drift on probe 1 to 0.7 is still applied afterwards, so the prior keeps 0.3 coefficients and the recheck fails only under the 0.3 limit.

Nothing outside the test code changes. The tests keep their assertions and stay the checks. Each must still pass and produce the same verdicts as before, since the prior objects they build are field-for-field identical. I also have some nearby cleanup in the wizard tests, folding the repeated show/activate/focus sequence for lineEdit_CalibrationNumber into one helper. That is the same kind of deduplication and doesn't affect this file.